Several test files have lines that run past the project's line-length limit, and some compact statements are written differently from the rest. The test sources should follow the project's formatting style, so that a formatter leaves them unchanged and later diffs stay free of layout noise.

In this test file, two statements are written on single lines that are longer than the wrapped lines elsewhere in the tests. One is the EXPECT_STREQ on the missing-file message in ByteSource.MissingFileMessage. The other is the concatenation of two MpegFrame calls in ReadersOnARealFile. The sibling test files have the same problem: single-line for-loop bodies, long Id3v2 and Read calls, and argument lists in the testing::Values blocks. That points to a formatter pass over the whole test tree, not a hand edit of one file. The limit looks like about 100 columns, judging by where the wrapped lines stop.

I wrap the expected message by moving it to a continuation line aligned with the first argument. I keep the string literal whole, so the exact message text is still easy to search for. I break the audio initializer after the equals sign. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as they are, and running the formatter again should leave these files unchanged.